The library's exported C entry points (the WEQ_* progress dialog, message box and window-helper functions) have no protection against C++ exceptions. If anything inside them throws, such as a platform wrapper, an allocation or a callback, the exception unwinds into a C caller or into the system's dialog dispatch. That can terminate or corrupt the host application. Every exported function should instead contain any exception, note which export failed, and return a plain failure value: zero, a null handle or nothing. Normal, non-failing behaviour must stay exactly as it is today.

Right now each extern "C" function in this file (WEQ_Open, WEQ_OpenEx, WEQ_OpenModal, WEQ_Close, WEQ_IsOpen, WEQ_Proc, WEQ_Message, WEQ_ProcessBar, WEQ_GetProcessBarPos, WEQ_DummyMessage, WEQ_MessageBar) runs its body directly. The bodies call into the plat layer and weq helpers such as MakeTemplate, DialogBoxIndirectParam, PumpMessages and ModalOptionsFor. Nothing stops a C++ exception raised in any of them from leaving the function. The callers sit across a C ABI. WEQ_Proc is worse because the system dialog manager calls it, so an exception would unwind through frames that know nothing about C++. The other files with exports (WEQ_ExOpen, the message box functions, the window services) have the same gap, so I want one mechanism that every export uses.

I'll add a small header, utility/export_guard.h, with a weq::Guarded helper. It takes the function name (__func__), a fallback value and a lambda, runs the lambda, and if an exception escapes it reports it against that name and returns the fallback. For void exports a kNoResult tag stands in for the value. I'm not writing a try/catch in every function because that repeats the same catch clauses dozens of times and lets them drift apart. A macro would hide the return type. With a lambda, each body moves inside unchanged, and its early returns simply become returns from the lambda, so the control flow stays the same. I give the lambdas explicit return types (int32_t, INT_PTR, float, HWND) because the bodies mix literal returns like 0 or nullptr with computed ones like GoOn() or a cast result, and deduction would otherwise conflict.

The fallback values need care. The int32_t exports return 0, WEQ_ExOpen returns nullptr, and WEQ_Proc returns 0, which to the dialog manager means the message was not handled. WEQ_GetProcessBarPos passes 0 while the lambda returns float, so Guarded has to take its result type from the lambda rather than from the literal. For WEQ_Message, WEQ_ProcessBar and friends, 0 probably reads to callers the same way a "don't go on" from GoOn() does. For a failed progress step, stopping seems the more reasonable signal.

Some exports call other exports. WEQ_Open calls WEQ_OpenEx, WEQ_MessageBar calls WEQ_ProcessBar, and WEQ_ExMessageBox calls WEQ_MessageBox. With guards nested like this, the innermost one catches first and hands its fallback outward, so the outer guard just sees a normal return. That is fine as long as Guarded itself never throws while reporting. The logging path inside it needs to be noexcept in practice. The guard only contains the exception; it does not roll back state. In WEQ_OpenModal, for example, the ProgressState fields are already set before the dialog runs, so that cleanup deserves its own look later rather than being hidden here.

Beyond this file, the same wrapping goes into the thread-based open path, the message box file and the window services file, and each needs the new include. The exported signatures and calling conventions stay identical, so the header declarations and any .def file should not need changes, though I'll confirm that.

Tests should pin down a few things. First, forcing a plat call to throw, for example from DialogBoxIndirectParam or SetDlgItemText through the platform seam, makes the export return its fallback instead of terminating. Second, a void export like WEQ_Close survives the same failure. Third, a throw inside nested calls (WEQ_MessageBar into WEQ_ProcessBar) is caught once, and WEQ_MessageBar drops that 0 and still returns GoOn(). Fourth, the non-throwing paths return exactly what they return today, including the "already opened" refusal and the -1 result from DialogBoxIndirectParam.